The fuzz harness cannot check how the tool behaves when memory runs out. Today, if the work buffers cannot be allocated, the harness aborts with a "could not be allocated" failure. It should instead end the run the way main does, with the out-of-memory exit code. Fuzz runs should also be able to cap the address space and fail a chosen allocation, so the tool's out-of-memory paths get exercised.

Today run_tool and json_listing call require(rs.allocate(), ...), so a failed buffer allocation kills the harness. That differs from main, which ends with 1 in that case, so an out-of-memory outcome can never be observed as an ExitCode. I plan to treat a failed allocate() as kExitOutOfMemory in both helpers. json_listing also gets a try block, probably catching std::bad_alloc as run() does. I'll document this in the header: 1 means it ran out of memory. I'll also add an optional RunLimits pointer to run_tool, defaulting to nullptr so existing callers are unaffected.

The limit must cover only the tool's run and none of the harness. So an RAII guard sets RLIMIT_AS to the current usage from /proc/self/statm plus the headroom, capped at rlim_max, and restores the old soft limit on scope exit. Sanitizer builds reserve huge shadow mappings, so all of this stays gated on QUARNEL_FUZZ_ADDRESS_LIMIT=1. To fail the Nth allocation I'll use a weak g_allocations_left. Replay programs don't define it, so the code must check its address before writing. It has to be reset to 0 in the destructor. A test should pin down that a zero headroom or a failing count of 1 gives kExitOutOfMemory, not an abort, and that later runs allocate normally.